Several test files carry their own copy of the same pseudo-random picture generator and of a helper that turns a picture into JPEG data. In one file it is called `noise`, in another `noisePicture`, and one variant hard-codes its seed. If the copies drift apart, the tests quietly stop exercising the same thing, and every new test has to copy the code again. The test suite should share one generator and one JPEG helper that every test file uses, and the tests should behave as they do today.

In this test file, an anonymous namespace holds `noise(width, height, seed)`. It fills a Format_RGB888 QImage from a linear congruential sequence (multiply by 1664525, add 1013904223) and takes the colour channels from the high bytes. Next to it is `jpegOf`, which calls `encodeJpeg` at quality 95 and calls qFatal on failure. The Panel fixture and the inversion test use both. Another test file has the identical pair under the name `noisePicture`. A command test has a `noise(width, height)` that seeds from a fixed 17. The need is duplication, not a bug. I want one definition that all of them use.

I'm putting them in the shared test support library, in the `QuilletTest` namespace, next to `readFile` and `sourcePath`. The generator becomes `noisePicture(width, height, seed, format)`, with the format defaulting to Format_RGB888 so existing callers keep their pixels. The support source needs to include `core/raster/JpegImage.h` and qualify `Quillet::encodeJpeg`. Its header needs `<QImage>`. In this file I include `support/TestSupport.h`, pull in `jpegOf` and `noisePicture` with using-declarations, delete the local copies, and rename the two call sites. The command test passes 17 explicitly, so its pictures stay the same. I'm not writing a template or a per-file wrapper. A plain function in the existing support library is the smallest shared point.

I need to check that the using-declarations don't collide with anything in `using namespace Quillet`, for instance some other `jpegOf`. I also need to confirm the test targets link the support library. The algorithm and the seeds don't change, so every existing comparison should pass unchanged. That is the check: the background settings, model and command tests all run green with the same data.